The rule that every control input has a unit unless it is a toggle or a list of choices, and a minimum above 0 where it is drawn logarithmically, is checked today only in the LV2 host test. That test reads the plugin description through lilv, pins a hard-coded count of 38 controls, and makes the test host expose its lilv world just for this. Adding or changing a control means editing a magic number in a test far from the control table. The rule should be checked where the controls are defined, with the other per-control rules, and the host test should no longer carry it.

Right now `EveryControlHasAGroupAndANumberItsUnit` in the host tests walks every port of the loaded plugin with lilv. For each control input it expects exactly one port group, expects one unit unless the port is `lv2core#toggled` or `lv2core#enumeration`, checks that a `logarithmic` port has a minimum above 0, and finally expects `controls` to equal 38. To reach the lilv world it needs `Host::world()`, which nothing else in the host tests seems to use. `TheTableHasEveryControlOnceInADescribedGroup` in the ControlInputs tests already walks the control table: it checks each control's group against the described groups, checks that the default lies within the range, and compares the symbols with an expected multiset built from `ParamNames()` and the extra controls.

The table test is the better home. Its symbol multiset already ensures every control appears once, so the fixed count of 38 adds nothing and only breaks when a control is added. The group check is already there. What is missing are the unit and logarithmic rules, and the table carries the fields needed for both: `unit`, `toggled`, `choices` and `logarithmic`. I can state them directly. `unit.empty()` must equal `toggled || !choices.empty()`, and a logarithmic control must have `minimum > 0`. The equality covers both directions: a number must have a unit, and a toggle or a list of choices must not.

I don't keep a trimmed lilv test beside this. Checking the same rules twice, once on the table and once on the loaded description, means two places to keep in step. The cost is that the test now checks the table and not the description a host reads. I should confirm that the description is produced from these fields, and that a non-empty `choices` is what becomes `lv2core#enumeration`. Otherwise a mismatch there would go unnoticed.

Once the host test is gone, `Host::world()` has no callers and can be removed, leaving `plugin()` as the host's accessor. I'll check that no other test still calls it, and that the host test file still needs its lilv includes for the tests that remain. The comment above the table test should also name the two new rules.